The sweep transfer's outline colour lives only in the transfer pane's swatch. If that pane has not been built, the colour is lost or cannot be read. The contour check that rejects a yellow outline therefore depends on a widget. The outline colour should be kept as program state. The swatch should only display it, and it should stay correct whether or not the pane exists.

Right now CheckBox6Click decides whether the outline is the refused yellow by reading Shape4->BrushColor(). Whoever sets the colour, such as the pipette and the tests, writes Shape4's brush directly. The swatch is the only store, so the value depends on sPanel24 having been built. I'll read Canvas.TransferOutlineColour in the check instead and route every write through one setter, SetTransferOutlineColour. The setter stores the field and paints Shape4 only when formBuilt(FormId::sPanel24) is true. When the pane gets wired, ConnectFillTools calls the setter with the stored value, so a colour chosen earlier shows up once the pane exists.

The memo swatch Shape6 gets the same treatment through SetColourToMemorise, and the source-scan test now catches direct Shape4/Shape6 brush use. The pipette's writes to Shape4 still need to be redirected to the setter. A test should check that the pipette's colour reaches both the field and the swatch, that yellow makes the contour box refuse and untick, and that the swatch follows later changes.